Scripted sessions against the loaded plug-in do not reliably reproduce the recorded output. After a session starts or switches sample rate, the table sets for that rate are built in the background over the first moments. Early parameter changes therefore do not land at their first block as recorded. Tests need deterministic, first-block behaviour.

Today the Session constructor sets the sample rate and block size, then calls effMainsChanged with 1. The rate-change method turns mains off, sets the new rate and turns mains back on. After that the script starts issuing changes right away. The plug-in probably builds its table sets for a fresh rate on a background thread. Until they are ready, a change cannot take effect at its first block, so output depends on timing. The plug-in now answers a vendor-specific call, 'Z5Rw' (0x5A355277), which blocks until every table set of the rates in use is ready and returns 1. Sleeping or polling in the test would be fragile. Asking the plug-in to wait is exact.

I will call it through effVendorSpecific after every mains-on, both in the constructor and on rate change. I will assert it returns 1, so a build that lacks the call, and answers 0, fails loudly instead of producing flaky output. The code constant has to match the plug-in's value. The in-process tests probably need the same wait before they apply changes. A test should pin down that a change made right after a rate switch is audible from its first block.